Opening or reopening a large external list (an Access table, a Paradox file, a big text or workbook sheet) freezes the program behind a busy pointer. The user cannot see how far the read has gone and cannot stop it. Long reads should show how many rows are done, with a percentage when the source knows its size, and a stop button. Stopping should leave the list as it was before.

Today every reader fills the list's private copy through TableWriter, one prepared insert per row inside a single transaction. The readers run to the end on the caller's thread. Nothing reports on the way, so ConnectSource just holds a BusyPointer until Connect returns, and ReopenDesignList just waits for Reopen to return. Adding a callback parameter to Open, TableNames and every source's Read would touch each reader separately. But all of them pass rows through TableWriter::step, so counting there covers every format at once. I let a caller install a thread-local, nestable scope holding a std::function that receives the row count and a percent. The percent is -1 when the total is unknown. step reports every 512 rows, and when the callback returns false it fails with 3059 (kOperationCancelled). Because TableWriter rolls back unless Finish commits, a stop leaves nothing behind. For a percentage the writer needs an expected count, so readers whose header knows one set it; the mdbtools reader can pass num_rows. The percent must be clamped to 100, since headers can undercount.

On the UI side, Interaction gets ShowProgress and EndProgress. The Qt version waits a delay before showing a modal QProgressDialog, throttles label updates, and still checks the stop button on every call. Tests should pin down that a false return yields 3059 with no table left, that nested scopes restore the outer one, and that with no scope the reads run unchanged.